Adding uniform, negative-exponential or Rayleigh noise is slower than it needs to be. Every sample takes a fresh floating-point draw, often a logarithm and a square root, and then rounds it, although at most 8-bit levels only a small set of whole-level offsets can come out. I want these three models to run fast on large pictures. Each row's grain must still come from its own generator, so the result is the same however the rows are split across threads. Monochrome and channel-mask handling and refusal of bad arguments must keep working, and Gaussian noise must behave exactly as it does now.

Today `AddNoise` builds a `Draw` for every row, holding the model, the scale `amount / 100.0` and a `cv::RNG` seeded by `RowSeed(y)`. It calls it once per masked channel, or once per pixel when `monochrome` is set. Each call switches on the model. Uniform uses `rng.uniform(-scale, scale)`. Negative-exponential takes `-scale * log(u) - scale`, and Rayleigh takes `scale * sqrt(-2 log u)` minus its mean, both with `u` in (0, 1]. The sample plus mean is then rounded with `lround` and clamped to 0..255. The cost is transcendental math and a double round for every channel of every pixel, even though the result only ever moves a level by a whole number within a narrow range.

My plan is to make each non-Gaussian draw a pure function of one 64-bit word, built from two `rng.next()` calls, high then low. Then a table indexed by the high 32 bits can hold the whole-level offset that every word with that high half rounds to. Where the low half could tip the rounding, the table stores `RoundedNoiseTable::kByFormula`, and only for those words do I call `NoiseDrawOfWord` with the full word and add it through `AddDrawToLevel`. For any word, the table path then gives the same level the formula would. The formulas and the table belong in a new noise_draws header, so `<numbers>` leaves this file. The per-draw rounding moves to `AddDrawToLevel`, which I still need to check matches the old round-and-clamp. A draw now always takes two words, so the grain probably differs from what the old code drew. What must hold is determinism per row, not matching the old pixels.

Gaussian stays on `rng.gaussian(scale)`, in its own `AddGaussianRow`. The generator's Gaussian takes a varying number of words per draw, so no single word determines it and a table cannot stand in for it. Writing my own one-word Gaussian would also change its look, which the task rules out.

The table is built once per call, outside the parallel row loop, and shared read-only by the row bands. Building it allocates, so I wrap construction in a try and return 0 on failure, matching how the function already refuses bad input. Adding a table offset clamps `level + offset` to 0..255 itself. In monochrome mode one draw is shared across the masked channels of a pixel, as before. Otherwise I collect the masked channel indices once per row, at most four since `bpp` is 3 or 4, and draw once per masked channel in channel order, which keeps the same draw count per pixel. With an empty mask nothing is drawn unless `monochrome` is set, in which case one draw per pixel is still taken. That is harmless, because each row reseeds its generator. The exported `ISE3Add*Noise` entry points only switch to the shared `NoiseModel` enum and keep passing mean 0 for the two one-sided models.

The edge cases to think about are a zero amount, where every draw is 0 plus mean and the table should be almost all whole offsets, and a large mean or amount that pushes levels past 0 or 255. The boundary words in the table are the other case, since that is where a wrong offset would hide.

For tests, I want to compare each non-Gaussian model against a plain reference. It would reseed per row, take two words per draw, and apply `NoiseDrawOfWord` plus `AddDrawToLevel`, with the output matching byte for byte across monochrome and colour, partial masks, nonzero means and saturating amounts. I also want the table checked against the formula over many high words, including those marked as by-formula. Results must not depend on the row split. Gaussian output must be unchanged, and the existing refusals of bad arguments must still return 0.